The radio names every RDS programme type from the European RDS table, so North American stations come out wrong. KUFX 98.5 sends type 6 and shows "Drama" when it means "Classic Rock", and AMP in Canada sends 9 and shows "Varied" instead of "Top 40". Stations in the USA, Canada and Mexico code their types from the RBDS table, where numbers like 3, 27, 29 and 31 also mean something else or nothing. Listeners in those countries should see the RBDS names by default, everyone else the RDS names. There should also be a Radio menu choice to switch tables, and the choice should be remembered.

Today the decoder keeps a private table of 32 European names, marked QT_TRANSLATE_NOOP. RdsDecoder::programmeTypeName checks that the number is between 0 and 31 and returns the matching entry. So the decoder is the only place that knows any names, and it knows only one table. A North American capture like KUFX (type 6) therefore shows "Drama", and AMP (type 9) shows "Varied". The data comes in correctly. Only the naming is wrong, because the meaning of a number depends on which standard the station follows, and the decoder cannot tell that from the groups.

I could make the decoder take a table setting. But it publishes what the station sent, and the choice of table belongs to the listener. I'll move the names into a separate programme-types unit that takes the type and a ProgrammeTypeTable (Rds or Rbds). The decoder keeps its RDS behaviour by calling it with Rds, so NowPlaying::programmeTypeName still holds the European name. The session holds the chosen table, starting from ProgrammeTypeChoice::saved(), and names the type itself. It returns an empty name for type 0, as the check is written. setProgrammeTypeTable saves the choice and emits programmeTypeTableChanged, and the window connects that to showNowPlaying so the page and Station information update at once. The default depends on whether the locale's country is the USA, Canada or Mexico. The window needs a menu for the choice, and the UI test's made-up decoded data needs a consistent type (24 for "Jazz Music").

Edge cases: numbers outside 0 to 31 must still return an empty string from both tables. RBDS leaves some codes unassigned, so 27 should give an empty name there, while RDS gives "Oldies Music". At the top of the table the two differ as well: 29 is "Documentary" or "Weather", and 31 is "Alarm" or "Emergency". For type 0, both tables should say "No programme type".

In the decoder test, I'll feed the shipped KUFX and AMP captures plus single groups with types 0, 3, 27, 29 and 31. For each, I'll check that decoder.programmeType() is right, that the decoded name equals the RDS name, and that both tables give the expected names. I'll also check that -1 and 32 give empty strings in both tables. The UI test covers the locale defaults, switching tables, and the choice being remembered.